After writing parameters, the read-back check only compares the known fields. If the fixed byte at offset 2 comes back different, nothing is reported. The check should report every differing byte within the written length, naming each difference and giving both values. It should also decide success on the bytes themselves.

DifferingFields trims both blocks to their first count bytes with firstBytes and then walks kFields. It returns pointers to the fields whose values differ, and the caller formats the messages and decides the exit code from whether that list is empty. The byte FixedOne belongs to no field, so a mismatch there goes unreported and the write counts as done. I'll change the function to Differences and have it return Difference records. Each record holds a name plus the sent and read-back text. FixedOne is checked first and named by its position, 第 2 字节, and each field uses key(f) and WindowText.

Formatting here means WriteParams no longer needs Field. Its exit code should compare the encoded bytes up to count, not trust the list. That way any byte the list misses still counts. A test should write a block whose read-back differs only in FixedOne and expect both a message and ExitDiffers.